When several nodes are ticked in the checkbox mode of the three-level tree lookup dialog and one node's value cannot be fetched, for example when the position lookup fails, the error dialog's answer has no effect. The whole selection is simply abandoned. I want this to behave like the grid lookup and like a single choice: Retry tries the failing node again, Ignore skips only that node and still returns the other ticked values and closes the dialog, and any other answer leaves the window open. Users picking many positions should not lose the entire selection because of one bad node.

Today the CheckBoxes branch of Lib_FrmCons3Tree::Aceptar puts the Valores initialisation, the loop over every node with marcado set, and the final accept() inside a single try/catch. When any node throws a platform::VbError, the catch calls manejador and drops its return value. A failure in ExisteEnTabla for one IDPOSICION node therefore ends the whole operation. The dialog stays open, Retry and Ignore mean nothing, and the nodes after the bad one are never looked up. The grid dialog's Aceptar is being moved onto platform::RunSteps, where Retry runs a step again and Ignore moves on to the next one. The tree dialog should use the same handler and get the same behaviour.

Wrapping the existing loop as one step would be the smallest change, but it is wrong. A Retry would run the loop from the start and append the codes gathered before the failure a second time, and Ignore would skip every remaining node along with the bad one. So I build the step list by hand. The first step makes sure Valores exists. Then comes one step per ticked node, and the last step calls accept(). The per-node work moves into a small member function that takes the node index and campo, which keeps each lambda to one line. Each lambda captures n by value. campo is captured by reference, and that is fine because it is a local that lives past the RunSteps call. Which nodes are ticked is read when the list is built, before anything runs, which is also fine because nothing in the steps changes the ticks. If the user aborts part way, the values gathered so far probably stay in Valores, just as they do today.

A test should tick three IDPOSICION nodes and make the middle lookup fail. With Ignore, Valores should hold the first and third values and the dialog should accept. With Retry followed by success, it should hold all three with no duplicates. With any other answer, the dialog should stay open.